The benchmark program does not cover the thumbnailer. It times openings and frames, and it measures the memory of an opening and of an --info run. Nothing tells us how long a whole `tr4scope --thumbnail` run takes on the large level, or how much memory it peaks at. A thumbnailer runs under the desktop's limits, so these numbers matter. The figures should report its wall time against a 2 s budget and its peak resident memory against 256 MiB. They should also give its time as a ratio to a large opening, because the run does an opening and then GL start-up and drawing.

Today `ComputeFigures` builds time ratios from the reporter's medians. For the "frame / floor" figures it drops the CPU value, because their GL work runs on driver threads. It adds memory figures from `MeasuredMemory`, and the info peak comes from a traced child running `--info`. There is no thumbnail benchmark, no thumbnail memory sample and no figure for either. The measuring helper hard-codes `--info level` in its `execl`. That is why I first generalise it into `MeasureProgramPeak`, which takes an argument vector and calls `execv`. The info measurement keeps its behaviour by passing `--info` and the tiny path. `MeasuredMemory` gains `thumbnailPeaks`, filled from a run with `ThumbnailArguments(files)`. A new thumbnail benchmark header registers `kThumbnailLarge` with the tr4scope path.

In this file I add a ratio of `kThumbnailLarge` to `kOpenLarge` with a target of 5.0. The run reads the level much as an opening does, then brings up GL and draws, so a few openings' worth of time seems fair. The thumbnail is a separate process, so this process's CPU time says nothing about it. I reset `cpuValue` for any figure whose name contains "thumbnail", alongside the floor figures. I update the comment, since its reason no longer covers only driver threads. I also add an absolute figure, "thumbnail, large: seconds", from the median time with a target of 2.0 seconds. The ratio alone would not show the budget a thumbnailer actually gets.

The memory figure follows the info-peak pattern. It starts as "not measured" with a 256.0 target. When samples exist it takes the median of `thumbnailPeaks` in MiB. When memory was not measured, or every run failed, the vector stays empty and the figure still prints as not measured instead of disappearing. A check worth adding is that an empty `thumbnailPeaks` yields no value, and that both thumbnail time figures carry no CPU value.